When the COM port search fails, the port dialog gives no reason why a port could not be used. A device might be missing, held by another program, or not openable by an ordinary user. The dialog should explain the failure so users can fix it themselves. That could mean a command to copy, or the reason in each entry's tooltip.

Right now TRSForm::ComFind just hands off to m_search->ComFind and returns the result. The list model colours each entry black or silver from PortPresent, and its tooltip only ever shows the device path. ComLink::open drops the QSerialPort error when a port fails to open, so nothing is left to explain. I'll have open record a classified refusal per entry in a PortRefused array and clear it in reset. The tooltip will then show the reason whenever the fault isn't None. Under the list and the O.K. button I'll add a hidden, word-wrapped, selectable PortHint label, so the user can copy a command from it.

The hint appears only after a search that fails and that this call ran itself. If a search is already running, the call is refused at once and the running search owns the hint. Placing the label below every design control means showing it only makes the window taller. The controls never move. I keep m_heightBeforeHint so the window returns to its old height once the hint clears, and stays put if it was already tall enough. If the device is simply absent, the refusal shows only in its tooltip. Tests should pin that down: missing ports get a tooltip and no hint, and the size is unchanged. A held port should be named. For a permission refusal, run in a child process as an ordinary user, the hint should show and fit below O.K., and a later successful search should clear it and restore the design height.